The rain root, point light and oil stain render nodes each register their own scene-file name templates, which ties the render code to the scene node loader. Registering which scene names become which nodes should not be their job.

Today the rain root source has a RegisterRainRootNodeTemplate that registers "rainRoot" with RegisterNodeTemplate. Its test, SceneNodesNamedRainRootBecomeTheRoot, looks up "RAINROOT" and checks the resulting node: SEAFLOOR_NODE type name, NODE_UNKNOWN type, no shadows, origin pending. The point light and oil stain nodes follow the same pattern. Because of this, each of these sources and tests includes scene/NodeLoader.h only for the template registration, and in the tests the lookup that follows it.

I am taking the registration functions out of all three nodes, along with their declarations, the NodeLoader includes, and the tests that exercised them. The rain root test file keeps its behaviour tests, such as the intensity check. Anything that called these Register functions needs a look, because the name mapping probably has to be provided elsewhere. The node's own defaults, like castsShadows being 0, still belong to its constructor.